Today the server accepts a header name containing bytes outside a token, such as a byte above 0x7F or DEL. In chunked bodies, a bare CR or LF in a size line, a chunk extension or the trailers goes unnoticed, and a size line or trailer run that never ends is waited on indefinitely. Each of these should be refused with 400 instead, so that a body is not framed differently from a front end and what follows does not pass for a request of its own.

These are the refusal rows: each pairs a raw request with the status we expect, alongside a second expected status. The other new rows reuse that second column the way the existing smuggling rows do (400, 501). Right now `parse_request` drops a name only when it is empty or has blanks before the colon. I will compare the name against what `read_field_line` takes as a token name, so that é and DEL are refused too, and add two rows for them. On the chunk side, `parse_chunk_head` looks only for CR LF. It returns 1 when none is present, so a line that never ends is simply waited on. For a last chunk it only searches for CR LF CR LF, so a bare LF or CR in between is accepted. A reader that ends lines at a bare LF would see the smuggled request where we see trailers.

The fix treats size lines and trailers like header lines. A stop-class byte before the CR LF is refused. A bare line end in the trailers is refused even before they are complete. Once the buffer passes `MAX_CHUNK_LINES` (8192) without an end, the request is refused. The rows pin down each case: "0\r\n\n" followed by a smuggled request, a bare CR between trailers, and a bare LF inside an extension that is later closed properly. The two unended cases use 9000 bytes so they cross the limit, and all of these are expected to give 400.